Trace output from the D3DX wrappers and from the Direct3D 9 layer should come from one set of helpers. Today each layer carries its own way of writing creating calls and rectangle arguments, so the two can drift apart in format. Both layers should write creation lines and RECT pointers the same way, from one shared place.

In the d3d9 namespace there is a RectPtr helper that writes "null" or "{left, top, right, bottom}", and a CreatingCall class. CreatingCall builds "name(args)" only when tracing is enabled. On destruction it appends " -> " plus the made object's label, or " -> failed 0x%08X", then records the line. The font code, D3DXCreateFontA, and D3DXCreateTextureFromFileA instead use trace::RectArg and trace::CreationLine. Those are probably parallel copies of the same idea, and two copies is how the formats drift apart.

I'll move RectPtr and CreatingCall into platform::trace and leave using-declarations in platform::d3d9, so existing d3d9 callers keep compiling unchanged. Then DrawTextA and the two D3DX creators switch to the trace names. Once nothing uses RectArg and CreationLine, they can probably be deleted, but I need to check for other callers first. Moving the class means its dependence on objects::label and the HRESULT/D3D_OK names has to resolve from the trace header. Tests should pin down that DrawTextA with a null rect traces "null", and that a font or texture creation that fails ends with " -> failed " plus the eight-digit hex code.